Writing tuner registers behind the demodulator's repeater over the network register server costs two full round trips per group: the gate opening goes out, its reply is awaited, and only then is the tuner write sent. Tuning and tuner setup are slowed by this. The opening and the write should both be sent before either reply is read. Failures must still be reported correctly: a refused opening gives the gate's fault, a reply that never arrives counts as a lost connection, and after a refusal the connection must stay in step for the next request.

On the client side, `RegClient` is getting a pipelined `write_pair`. It sends two WRITE requests back to back and then reads both replies in order. In this test file I need to prove that the client really sends both requests before it reads anything. The current `ScriptedServer` cannot show that. It answers each request frame as soon as it reads it, so a client that sends, waits and then sends again passes just the same as one that pipelines.

My plan is to give `ScriptedServer` a second constructor argument, `together`, with a default of 1. The server collects replies in a `held` buffer and sends them only when the number of non-HELLO requests, `requests.size() - 1`, is a multiple of `together`. HELLO replies always go out at once so the handshake is not held up. With `together` at 2, a client that waits for the opening's reply before sending the write gets no reply at all. `Raw::frame` is bounded by `kWaitMs`, so the test then fails on the timeout instead of hanging. With the default of 1 the modulo is always zero and every reply goes out at once, as it does today. When `send` fails, the loop still breaks.

The empty answer, which means "close the connection", needs care. Today the loop just breaks. With holding in place, breaking would drop replies the server had already made. So the server first sends whatever is in `held` and then closes. In the closing case, the opening's reply reaches the client and the write's reply never does. That is the lost-reply situation I want to exercise. When `together` is 1, `held` is empty at that point. I still need to check that `conn.send` with an empty buffer does no harm, so existing tests do not change behaviour.

The new test loops over three cases. In the first, both writes are accepted and no fault is expected. In the second, the server answers the opening (identified by register low byte 0x2D at `q[15]`) with status 1. The pair should then come back as "refused" with the gate's NACK cause, even though the write's reply was fine. In the third, the server closes instead of replying to the write, and the result must be "no connection" with a cause naming the write to 0xC0 register 0x04 and the server closing the connection. I compare the kind exactly and only the end of the cause string, so extra leading wording in the cause does not break the test.

The edge case I care about most is staying in step after a refusal. The write's reply was still sent, so the client has to read it and throw it away. If it does not, the next exchange would pair each request with the previous reply. For this reason, in the non-closing cases the test calls `write_pair` a second time and expects it to succeed only when the opening status is 0. I also check `connected()` against whether the server closed. Last, I check that requests 1 and 2 are exactly the opening and the tuner write, with sequence numbers 1 and 2 and the right payloads. That pins down the order and shows the write is sent even when the gate is refused.

This has to land together with several other pieces. `ServerWrite` and a default `write_pair` are needed on `RegisterServer`. `RegClient` needs its override along with `write_request` and `await_reply`. `open_gate_and_write` is needed on `BoardBus`, with `ServerBoardBus` sending it through `write_pair`. `TunerBus` must call it for each write group. The test platform's `write_pair` has to make both writes and return the first one's refusal.